The conversions between frequency text and hertz, and the computation of a step's offset in hertz, can only be reached through the whole command Context, since they read from and write to its State. Other code that only holds a string or an integer cannot reuse them without building a Context. Make these conversions usable on plain values, and keep the existing Context-based behaviour, including saturation on out-of-range text, unchanged.

Right now frequency_to_hz reads st.argument_text, tries hz_of_text, and stores the result in st.frequency_hz. If the text is out of range it saturates to Limits::min() or Limits::max(), depending on whether numeric_value of the text is negative. hz_to_frequency writes text_of_hz back into argument_text. step_offset_hz takes its input from cx.st.step_text. In all three, the actual logic is tied to Context, and that is the only reason the functions can't be reused. I'll pull each core into a pure function: one that takes a string_view and returns int64, one that takes int64 and returns std::string, and a step_offset_hz overload that takes the step string_view. The existing Context functions stay as one-line wrappers, so callers keep working unchanged.

The saturation rule has to move as-is, with the < 0 comparison keeping the same sign convention. The Context overload of step_offset_hz calls the string_view overload before that overload is defined in the file, so the header probably needs to declare it, or at least a forward declaration is needed. That still needs a look. Tests should check that an in-range value round-trips, that negative and positive out-of-range text saturate to the correct limit, and that step offsets work for text with a leading point.